When the service sends a picture inline as base64 rather than a link, storing the job cuts that text down like any other long service text. Until the picture's file is written, the picture is lost. Inline pictures of any size must survive whole until their file exists.

Today bound_job_texts runs bound_job_value over each output's whole metadata. That bounds a large value to its cut JSON text, so an output whose "b64Json" holds an inline picture becomes a truncated string. If automatic download is off, or the images folder refuses the file, that base64 is the picture's only copy and nothing can retry writing it. I want a metadata-specific bounding. When the metadata is not an object, it is bounded as before. When it is an object, each member is bounded separately, except a string "b64Json", which is kept as is. The answer's own size bound already limits it.

Bounding member by member keeps other large fields, such as mimeType or anything odd, cut as before. The header comment of bound_job_texts needs updating. The store test's page-size bound must allow for the inline bytes and expect object metadata. A loopback test should check across sizes and folder states that the stored metadata still holds the picture, with mimeType "image/png".